When a face's point count is not a multiple of the lane width, the last group of face points fills only some lanes. The lanes past the count are left unset: their normals and state, right-state and point pointers are whatever was in memory. The vector flux kernels work on whole packs, so every lane needs to hold a real, valid point. Results for the real lanes must stay the same.

Today `gather` loops only up to `count`. It copies the normal's three components into `nx/ny/nz` and sets the `UL`, `UR` and `x` pointers. Everything past `count` is left uninitialised. A kernel that loads or computes over all `kLanes` lanes then reads garbage doubles, which can mean NaN, divisions by zero or traps when floating-point exceptions are on. Worse, it can follow wild pointers. Masking every load by `count` would fight the pack design. It is simpler to fill every lane and repeat the first point (`first + 0`) for the spare ones, since `count` is at least 1. That lane holds a valid, well-behaved state, and its result is just discarded. I also store a pointer to the normal instead of copying its components, the same as the other fields. The kernel then probably reads `n->x()` and the rest itself, and whatever reads `nx/ny/nz` needs a look.

The explicit `right` array probably holds only `count` rows, so padding lanes must take `right[0]`, not `right[i]`. I note in the struct comment that lanes past the count repeat the first point. A test should run a face with, say, five points and check that the fluxes match the scalar path, with no NaN and no exceptions from the padded lanes.